The main explorer window's title should show the program name followed by the configuration file that is active. Today, startup builds that title from a hardcoded "MYR Administrator" string. When another configuration file is opened or switched to, the title is not brought up to date.

Right now the window title is set only once, in StartUp. It joins a local constant kTitle, two spaces and the result of ActiveConfigFile(). The configuration-file handling is being moved into a dedicated module, and SwitchConfigFile now just releases the current configuration, activates the file and calls RebuildDisplay. So nothing refreshes the title after startup, and the program name is a literal instead of the string table entry. I want the form itself to own this. It gets a ShowConfigFile(file) method that sets the title to LoadStr(StrId::ProgramTitle), then two spaces, then the file name. That keeps the same layout StartUp used. This file then needs framework/stringtable.h.

The call sites are StartUp and whichever code opens or switches a configuration. They should pass the file name and stop building the title themselves. It probably makes sense to call it only after activation succeeds, so a refused file never shows up in the title. An empty name leaves just the program name followed by the two spaces. A test should check the exact title text after startup and after a successful switch.